The symbol locator still spends views on candidates that lie inside a symbol whose view already failed. It only suppresses candidates nested in a larger candidate whose view got past the inner zebra stage. A view that fails earlier leaves its rim unguarded, and so does one whose candidate is no larger than the later one. Rings, modules and the specks around a blurred symbol then each get their own view. That wastes time and view budget and can produce spurious attempts. Symbols never overlap, so once a view fails, nothing centred inside its rim should be read again.

Right now `readCandidate` records a candidate in `search.symbolsSeen` only when its view did not decode and the failure stage is past `kRetryPastStage`. `insideSeenSymbol` then skips a later candidate only if a recorded one has a strictly larger `outerRadius` and the later centre lies within that radius. Two gaps follow. A view that fails at or before the retry stage leaves no record, so the specks and rings of a blurred symbol, whose view never reaches the inner zebra, are each tried in turn. And a same-sized or larger candidate centred on a failed one is still tried, even though it is the same structure seen again.

The premise I want to rely on is that symbols do not overlap. If a view at some place did not read, any later candidate centred within that rim is part of that candidate's structure, not a separate symbol. So I record every candidate whose view does not decode, whatever the stage, and rename the list to `failedCandidates`. The containment test drops the radius comparison and keeps only "centre within the failed candidate's outer radius". I considered keeping the stage gate and just dropping the size check, but the stage is exactly what fails for blurred symbols, so the gate would keep the waste. Decoded candidates are already covered by `nearSymbol` over `result.symbols`, so they stay out of this list.

Edge cases. A failed candidate comes before the retry logic, so a small crop that is then retried enlarged is still recorded even if the retry decodes. I need to check that this does no harm. Probably `nearSymbol` catches neighbours of the decoded result anyway, but a neighbour outside `kInsideShare` yet inside the rim would now be skipped. I accept that, since symbols don't overlap. Candidate ordering matters more now: if a small speck is tried first and fails, a real symbol centred within the speck's small rim would be skipped. I should check that candidates are visited largest first, or at least that a speck's rim rarely contains another symbol's centre. `readSharpened` clears the list before re-running on the sharpened image, and that must still happen under the new name so sharpened views get their chance.

A test should pin down two cases. A blurred symbol whose view fails early should cost one view rather than one per ring or speck. Two separate symbols with one unreadable should still both be attempted, and the readable one decoded.